The locked-open test cannot build on Windows. It unconditionally includes POSIX headers (fcntl, wait, unistd) and forks a child process to hold the exclusive lock, so the suite fails there. We want Windows to run an equivalent check: a shared open must wait while another holder has the file exclusively locked, then read the file correctly. A second shared open, including a text-mode one, must not wait. POSIX keeps its existing test unchanged. This matters because the lock-waiting behaviour should be verified on every platform we ship.

Today the test has a child process take an exclusive lock on bytes 0-15. The child creates a marker file just before it releases the lock, and the parent's shared open must find that marker once it returns. This relies on fork, waitpid and fcntl-style locking, none of which exist on Windows. I fence the POSIX headers and the whole existing test behind `#ifndef _WIN32` so that path stays as it is, and I add a Windows branch that includes chrono and thread.

On Windows, LockFileEx locks belong to a handle, so a separate handle held in another thread of the same process can stand in for another process. Creating a real child process would be heavier and gains nothing. The main thread takes the exclusive lock itself through open_with_lock in "r+b" before starting the thread, so the lock is certainly held before the shared open begins. The holder thread sleeps 300 ms, writes the marker and then closes the handle, which releases the lock. If the shared open returns without the marker existing, it did not wait.

The test should pin down three things. The "rb" shared open blocks until the marker exists. The data reads back correctly, with the first three bytes equal to "012". A second shared open in "rt" mode succeeds while the first shared handle is still open, so shared opens do not exclude each other and text mode is accepted. I close both shared handles and then join the thread. The fixture helpers from e2e, namely the temp dir, write_file and file_exists, probably serve both platforms already.